File > Load IR is visible but does nothing useful. The user wants to pick a WAV impulse response and load it into the selected IR loader's program, so that it goes to the pedal with the next upload of that effect. The user also wants a persistent option to normalise the IR to just below full scale.

Today the main window declares menuLoadIR, and the menu code builds it disabled, but it connects to no slot. So nothing reads a WAV file or fills an IR loader's block. I am adding slots for the click and for the normalise toggle, plus a LoadImpulseResponse routine that reads the file and writes into the selected loader's program. Resampling, such as 44.1 kHz to 48 kHz, probably lives in other code and still needs a look. The normalise choice is a checkable action whose initial state comes from loadNormaliseChoice in the documents folder. That makes it persist, rather than being a prompt on every import.

The import turns the event loop, probably to keep the console flushing on long files. A second trigger could therefore start a second import before the first one finishes. A member flag, m_irImportRunning, lets only one import run at a time. I prefer that to disabling the action, because the action's enabled state already tracks whether an IR loader is selected. Tests should cover the fourth loader, Four Band EQ + IR Loader, at its block position. They should also check that a long import ends with its "Selected file data:" summary and keeps event-loop stalls small.